Some textures, buffers, vertex arrays, framebuffers or programs are still created lazily during the first frames of a scene. The test hides this by warming up before it takes its snapshot. Everything should be created at load time, so the first frame of every scene allocates nothing. The test should hold to that, including when the demo is restarted and replayed at a different frame rate.

Right now the WholeFrame test runs the whole schedule at four frames a second before it calls probe(). It then records the next GL names and replays the schedule at five frames a second. The comment says the warm-up is there because the first frames of each scene "may settle driver state." In practice it lets any object a scene makes on its first frame pass unnoticed. I want all allocation done while loading, so I take the snapshot before the first frame is drawn.

After the snapshot, the test plays the four-per-second pass and then calls demo->restart() before the five-per-second pass. Restarting has to reset per-scene timing and state without allocating anything, which means restart() probably has to be added or checked. Scene code that creates objects lazily also needs to move into loading. The test pins down that the names after both passes match the ones from before the first frame.